On Windows the loader and the deploy checks decide whether a mod folder or game folder exists with the standard library's canonical/is_directory. Folders whose paths run past MAX_PATH are then refused as missing. Refusal lines also print joined paths with mixed '/' and '\\' separators. Deep folders should be recognised at any length, and paths in messages should use the system's own separator.

Today loader_real_path, check_loader_request, check_deploy_target and deploy_game_folder all go through fs::canonical and fs::is_directory. On Windows those calls evidently fail for long names, so a real folder is reported as "does not exist". I want one platform call that returns the absolute path of an existing entry and says whether it is a folder. On POSIX it is realpath plus stat. On Windows it is GetFullPathNameW on the long-prefixed form, retried with the size the call asks for, then GetFileAttributesW, with the prefix taken off again. I am not using GetFinalPathNameByHandleW because under Wine it is bounded by MAX_PATH. Windows links therefore stay unresolved, which matches canonical there.

Joined paths such as the data directory plus "overwrite/G/P" show both separators. A path_for_line helper turns '/' into '\\' on Windows only, since elsewhere '\\' can be part of a name. platform_link_on_the_way's attribute lookup also needs the long-path prefix. Tests should cover a folder deeper than MAX_PATH being accepted, a missing path returning empty with a reason, a file not counting as a folder, and the separator normalisation.